A transcription run cannot be told to distinguish speakers. The task bar has a language choice but nothing for speakers. Users want to pick, beside the language, whether speakers are told apart, either automatically or by a given count. The choice should hold steady while a run is going.

Right now applyLayout places uploadBtn, audioCombo, languageBox, clearListBtn and the cover buttons from the ChromeLayout bar rectangles, and nothing else sits in the task bar. I'm adding a combo for speakers, built in createTaskBar with the data directory's settings so the choice is probably remembered. It needs a slot in the geometry, and the cleanest place is a bar.speakers rectangle next to bar.language. Hard-coding coordinates here would break the layout's single source of truth. ChromeLayout itself still has to gain that field and make room for it. The extra width apparently pushes the task bar onto a second row, so wordTextEdit moves down to y 160 and closeWordBtn to y 45.

Beyond geometry, the combo goes into the tab order after languageBox. It feeds engineOptions through applyTo. Like the language box, it is disabled in slotBeginCover and re-enabled in onRunEnded. Tests should pin the new geometries, the default "不区分说话人" with speakers() at -1, the item texts, the tab order, and that every item fits its field.